A combining mark at the start of a text has no character to sit on. Today the cell drawing drops it silently, while other places measure and show it differently. It should instead appear as a single "?" in one column. Labels, table rows, fields and width measurement should all agree, so layouts line up and the stray mark is visible.

Right now, when tui_put_chars gets a run that opens with a combining mark (U+0301 here) and nothing before it in that run, the mark is dropped. The test pins that down: after the "|" at column 0, the "x" lands at column 1. Dropping it keeps the mark off the cell left of the run, which is correct. But the text ends up one column narrower than what the text helpers now report: util_text_columns counts a leading mark as one column and util_text_pad renders it as "?". So a drawn cell and its measured width would disagree, and padded table columns would drift.

I'll make the drawing path emit "?" for an orphan mark instead of skipping it, and keep it away from the preceding cell. In the draw test, column 1 becomes "?" and "x", "e\u0301" and "y" each move right by one. A mark that follows a letter still has to join it, and the comment should describe the new rule.